When a member's socket is full and a ping has to wait for room, the server times the ping from its first attempt rather than from the attempt that actually reaches the peer. The recorded ping time then includes the wait for buffer space, so it overstates how long the peer took to answer and misreports that connection's latency. The ping time should mean the peer's answer time: it should start when the ping goes out. I also want a test that holds a ping up behind a full socket and checks this.

The server test fixture builds its server from a single fixed timing: the constructor takes no arguments and passes the `timing_` member to `server_`. Its fast timing uses a short send limit. A ping stuck behind a full socket would hit that limit and drop the connection, which is exactly what the neighbouring send-limit test checks. So with the current fixture I cannot keep a ping waiting long enough to see how it is timed. I'll let the constructor take a `TKivoxTiming` that defaults to `FastTiming()`, initialise `timing_` from it before `server_`, and make it explicit. Then a small derived fixture can pass a patient timing, which is the fast one with `SendTimeoutMs` raised to 60000. Every existing test keeps the default timing.

The cause is probably in the ping thread. It stamps `PingSentAt` when it first tries to send. When a try fails because the socket is full, later tries leave that first stamp in place, so the reply is measured from a moment when nothing had been sent yet. The fix I want is for each try to record its own time under the session lock, so the stamp that remains belongs to the try that went out. Keeping the first stamp and subtracting the wait afterwards would need a second clock value and still be fragile. Stamping on every try is simpler, and it matches what the value is meant to mean. I still need to check the ping thread's retry path to confirm where the stamp is written.

The test sets `PingSentAt` to 0. It then fills the server-side connection with 1024-byte `TryWrite` chunks until a write is no longer `twSent`, and asserts the connection is not `Backlogged()`. That way the ping's own bytes are the ones that wait, not a queue ahead of them. Sending 'R' resumes the ping thread. I wait until `PingSentAt` is non-zero, so at least one try has been stamped, then sleep 300 ms so that probably several retry slots go by while the socket stays full. Next I note `TickCount()` as the moment draining starts, and read from the client until a 0x0c byte arrives, failing if it is not readable within 5000 ms.

The check is that the stamp is less than 100 ms older than the start of the drain. I compute the difference as a signed 32-bit value so tick wraparound does not break it. The 100 ms margin is there because a try stamped just before draining began may legitimately be the one that went out. With the current behaviour the stamp would be at least the 300 ms sleep old, so the test fails clearly and its message prints how stale the stamp was.